The whole-program test harness can only run the program directly on the scripted PC, so a test cannot inject an event no script expresses, such as the window's close button. We need whole runs that can put a host in front of the PC, to cover closing the window at the menu and during an error report.

Today RunScript parses the script, builds a ScriptedHost and hands it straight to RunProgram, so every event comes from the script. The stress test already works around this by writing its own CheckingHost that forwards each kit::Host method to the PC by hand. I want a second RunScript overload that takes a callable building a host in front of the PC. The one-argument form stays and simply passes nullptr. A std::function returning a unique_ptr<kit::Host> keeps ownership inside RunScript. Finish, RanOut and the captures still go to the ScriptedHost itself, not to the front host.

I also want a shared forwarding base, so CheckingHost and a new closing host stop repeating the delegation. The new test presses close at the first poll at or after a given virtual time. At the menu, it should see status 0 and the goodbye. While an error report waits for a key, it should see status 5, the "Hit any key" prompt, and no goodbye.